The about-box tests in the window-commands test file find the box with a 50 ms single-shot timer and then wait a fixed 100 ms. Under load the timer can fire before the box is up. The test then quietly does nothing, or it hangs in exec. Nothing checks that the box really blocks the main window while it is open, or that it is not shown at all for commands that should not open it. The tests should find the box reliably, fail clearly on a timeout, and check that the box is modal to the main window.

Today aboutBoxOpensFor16To31 and aboutBoxContents use the same pattern. They arm a QTimer::singleShot for 50 ms that looks up QApplication::activeModalWidget(), cast it to QDialog, and drive it. Then they call dlg.OnSysCommand. The first test also sleeps 100 ms after the call. If no box appears, or the timer fires at the wrong moment, the lambda returns early. The test then learns only indirectly that something went wrong, through `closed` keeping -1. In aboutBoxContents the QVERIFY inside the lambda only returns from the lambda, so a missing box does not fail the test function cleanly. Nothing in the current checks says whether the box blocks the main dialog.

Other tests have the same need. The message-box helper in the main-window tests is moving onto a shared RunModalBox helper, from ModalBox.h, and I want these two tests on it too. It takes the action that may open a box and a callback that gets the QDialog. It returns a ModalBox result with `shown`, `timedOut` and `Blocks()`. That puts the polling, the timeout and the modality check in one place. Keeping a per-test timer would copy the race and still leave no modality check.

The callback bodies stay as they are. The about-box test still hooks QDialog::finished to record the close code, then sends Return, clicks button "1", sends Escape, or calls close(), depending on `how`. The contents test still collects the title, the size and each direct child control, checks that the box is the active modal widget, and presses Return. Only the lookup and the waiting move into the helper.

The edge cases come from the data rows. Some commands, like "move" (0xF010) with result -1, must not open a box at all. So the test should require `run.shown` to equal `result != -1` rather than assume a box appears. `run.Blocks()` should equal `run.shown`. A box that appears must block the main window, and when none appears there is nothing to block. `!run.timedOut` is always required, so a hang in exec becomes a clear failure instead of a stalled run. In aboutBoxContents, the IDM_ABOUTBOX command must both block and not time out. Both tests keep checking afterwards that no modal widget is left, and aboutBoxOpensFor16To31 also checks that the dialog stays visible, not minimised, and at the same geometry. I am adding a comment above aboutBoxOpensFor16To31 stating that intent.

Beyond the include of ModalBox.h, this file should need nothing else. The QTimer include may no longer be needed here, but other tests in the file probably still use it, so I'll check before dropping it.